When a number label counts the wrong way, printing stops with the generic text 93. That text does not say which label is at fault, what its From, To and Increment are, or what value would make it valid. A user with several labels has to guess. The error should come with an explanation, in the window's language. It should name the label by its position and its text, and state the bound its To must reach or the sign its Increment needs. The bound must be exact even when From + Increment falls outside the 64-bit range. Warnings need no such explanation.

Today verificaEtiquetas walks the labels and returns an aggregate: the result, the message, the index, and a few flags. For a number label whose direction is wrong it branches on Hasta >= Desde. In that case it returns an Error carrying only textoIdioma(93). Otherwise it returns a warning that joins 93 and 94. The index is there, but the message never turns it into words, and the numbers behind the failure never reach the user. I will give the result one more field, an explanation string. The error branch fills it. Every other return, including the list warning and the coverage warning, passes an empty value. Those aggregates grow a trailing {}, though they would still compile without it once the struct changes. The struct definition and whatever shows the error to the user still need a look, so the new text actually reaches the dialog.

The explanation depends on which case tripped sentidoErroneo under Hasta >= Desde. If Desde < Hasta, the label spans upward but its Increment is not at least 1, so the message (NumberStepNotUp) asks for a positive step. If Desde == Hasta with a nonzero Increment, To must move past From by at least one step. Counting up, To must be at least From + Increment. Counting down, it must be at most From + Increment. The messages NumberToNotAboveFrom and NumberToNotBelowFrom carry that bound. Position is i + 1, computed through quint64 so it cannot overflow. I pass all the arguments in one multi-argument arg() call. Chained arg() calls would let a label text such as "%1" be substituted again.

The delicate part is the bound. Desde is int64_t and Incremento is within the 32-bit range. From INT64_MAX + 7 or INT64_MIN − 2^31 would overflow in plain arithmetic. So I compute the sum with __builtin_add_overflow. If that overflows with a positive step, the true sum lies below 2^64, and unsigned addition prints it exactly. If it overflows with a negative step, the magnitude is −a plus −b taken in unsigned arithmetic. That is at most 2^63 + 2^31, which fits, and I prefix the minus sign. Negating b as int64_t avoids trouble at INT32_MIN.

Tests should check both languages for a label at From 0, To 0. They should cover counting down from equal ends, a zero step with a larger To and "%1" as the label text, and the two 64-bit extremes, 9223372036854775814 and −9223372039002259456. They should also check that warnings and list messages carry no explanation, and that the main message stays textoIdioma(93).